When the hall-of-fame file cannot be read, the game falls back to the default tables, and the next save writes over the old file. A damaged file is lost that way. So is a file from a newer version of the game, which this version simply cannot read. The player is not told either.

Instead, an unreadable hall of fame should be moved aside, not overwritten. A damaged file should be kept under a ".damaged" suffix and a newer one under ".newer". A message on standard error should name both files. An empty file holds nothing and needs no fuss.

Today `HighScoreMgr::Load` treats every unreadable file the same way. That covers version 5, a back reference pointing ahead, a count beyond the end of the file, a missing marker, a file cut in an entry, and an empty file. In each case it leaves the default tables in place, with 50000 at the top and ten entries in each list. The file stays where it is, so once `mDirty` is set, `SaveIfDirty` replaces it.

A version-7 file is not among the tested cases at all. What it does today still needs a look, but it probably ends up in the same place. That is the worst case, because a player who goes back to an older build would silently lose a newer hall of fame.

The list of players already keeps a bad file aside, and it is being taught to tell "damaged" from "newer". It uses a shared helper, `KeepFileAside` and `KeepDamagedFile`, that never replaces a file kept before and leaves the file in place when every name is taken. I want the hall of fame to use the same helper rather than a rename of its own. That way both files behave alike, and a second damaged file does not destroy the first.

Versions older than what the reader accepts, such as 5, count as damaged. Versions above it count as newer and go to ".newer". An empty file gets no message and nothing is kept. The message should start with "The hall of fame '<path>'" and include "kept as '<kept path>'; starting with new tables.", matching the wording of the player list.

The test should check, for each case, several things. The defaults are still loaded. The original path no longer exists. The kept file holds exactly the original bytes. Standard error carries both message fragments. A forced save afterwards succeeds and leaves the kept file untouched. For the empty case, standard error must stay silent. The test removes each kept file so that the cases do not push one another onto numbered names.